`audit dump` writes the plain-text export of an audit to a scratch temporary folder. It then reads that file back whole into memory and writes it again to the output. A large audit is therefore written to disk twice and held fully in memory, and a stray temp folder is a further way to fail. The command should write the export straight to the target file. The replace-whole-on-success behaviour must stay.

Today RunAuditDump builds a TScratchFolder from MakeTempFolder and has TqdZUDAudit::ExportAuditText write export.txt into it. It then reads those bytes with ReadFileBytes and hands the whole string to OutputFile::Write. The wasteful part is the round trip through disk. Another cost is the full in-memory copy that OutputFile then keeps until Commit.

I switch to a streaming export, pStreamAuditText, which passes chunks of text to a callback. The callback forwards each chunk to OutputFile::Write, whose parameter becomes std::string_view. The other option, keeping the scratch file and renaming it into place, would duplicate the atomic-replace logic OutputFile already owns, so I keep it in one place. OutputFile itself has to grow. It keeps small outputs in memory but spills to a mkstemp file beside the target once the buffer reaches 8 MiB. A spilled file gets the existing file's permissions, otherwise 0644. Write errors are held and surfaced by Commit, which fsyncs, renames and fsyncs the folder. The destructor unlinks an uncommitted temp file.

Tests should pin down that a dump over the spill size produces the same bytes as a small-path dump. They should also check that a failed run leaves no temp file or partial target behind.